When a page element mixes loose text with child elements, the flat HTML loader does not give that text its own item in document order. Text sitting directly between child tags should come out as a text item where it stands, so flattened output keeps the page's reading order.

In `extract_html_element`, the frame walk takes each selected child and sends it either to `handle_base_element`, when `is_base_element` says so, or to the other branch. Nothing checks whether the child is an element at all. Since the walk only selects elements and text nodes, a text child probably drops into paths written for tags and is lost or mishandled. I'll add an `is_element` check before the base-element test. It handles text on the spot: clean `child->content` with `utils::StringUtils::clean_text`, which needs the string_utils include, and push one `_create_text_dict` item in place. Handling text here, not inside the element handlers, keeps the item at the right spot among its siblings.

Edge cases: `content` may be null, so I fall back to an empty view. Whitespace-only text cleans to nothing and must add no item. A test should feed mixed content such as text, then a child tag, then more text, and check the items come out in that order. It should also check that whitespace between tags adds nothing.